When Disconnect is pressed during an update, the refusal text appears on the status line but is overwritten almost at once by the update's own progress texts, so the operator never sees it. The refusal should stay readable for a while without holding back the texts underneath.

Today the status field (IDC_STATUS) is a single QLabel, and every status text simply replaces the one before. A refused Disconnect during an upgrade is just another status text, so the next progress message wipes it out. I could add a hold-off that delays later texts, but that would stall the update's reporting, and the textShown signal and Text(IDC_STATUS) ought to keep reflecting the latest text. Instead I plan a separate plain-text label as a child of the status line. It gets the same alignment and geometry, a filled background and a red colour, sits raised above the line, and a single-shot QTimer hides it after `ms`.

Both pointers start as nullptr and are created lazily on the first call. If there is no status label, the call does nothing. Calling again reuses the label and restarts the timer. The header only needs forward declarations for QLabel and QTimer. The .cpp needs to include QTimer. The Disconnect refusal path has to call the new method; that caller still needs a look. A test should pin several things down: the note is visible with the refusal text and covers the status rect, the status text underneath moves on while the note stays, and the note hides before the update finishes.